When the system clock is set back, logging keeps appending to the file of the slot that was current before the change. Lines written at an earlier time end up in a file named for a later slot. Also, if a file with the slot's name already exists, the process drops its lines and prints "COULD NOT CREATE A LOGGINGFILE …!" with no line break. Each slot's lines should go into a file for that slot, in either clock direction, without ever appending to an existing file. A name clash should lead to a new file under a free name, not to lost lines.

Today `CheckLogfileLocked` decides whether the open file is stale by comparing the current local time against the stored `last_year_`, `last_month_`, `last_day_` and `last_hour_`. The year, month and day checks use "greater than", and the hour check is `tm_hour >= last_hour_ + interval`. A change of pid also makes the file stale. All of these only detect forward movement. With an interval of 3, after writing at 10:30 (slot 9), a write at 7:00 passes every check and lands in the slot-9 file. A jump back to 23:00 the previous evening does start a new file, but only because the hour check sees 23 as at least 9 + 3. The existing test case "clock set back within and before the slot" actually pins that behaviour down by expecting a single file for 10:30, 9:10 and 7:00.

The fix I want is to treat any slot other than the stored one as stale. That means comparing with `!=`, and comparing the slot start hour rather than the raw hour. `RolloverLog` already computes `tm_hour / interval * interval` for `last_hour_`. I'll pull that into a small `SlotStartHour` helper so the check and the rollover agree exactly. A second "less than" branch would also work, but equality on the slot key is simpler. It also cannot miss a case the way the old mix of per-field comparisons could.

That opens a second problem. Once the clock goes back and then forward again, the process returns to a slot whose file it already created. `OpenExclusive` opens with `O_CREAT | O_EXCL`, so the reopen fails. `RolloverLog` then prints the error and drops lines. The same failure hits today whenever a file of that name already exists, which `ExistingFileIsNeverAppendedTo` currently asserts as an error. I don't want to relax exclusivity, because appending to someone else's file is worse. Instead `OpenExclusive` will take the name by pointer and try the plain name, then `.1`, `.2` and so on up to a fixed bound (`kMaxNameSuffix`). It writes back whichever name it actually opened. It moves on only on `EEXIST`; any other errno, such as a missing directory, returns -1 at once. That keeps the existing retry-every-32nd-check behaviour for a missing directory. If every suffix is taken, it still fails. The symlink has to point at the chosen name, not the base one. I need to check that `CreateLogfile` and `CreateSymlink` use the updated string after the call.

While I'm there, the `fprintf` for "COULD NOT CREATE A LOGGINGFILE %s!" lacks a newline, so the next stderr output runs onto it. I'll add `\n`. The missing-directory test's expected text needs the same trailing newline.

For tests, the within-slot case keeps 10:30 and 9:10 and still expects one slot-9 file. A new parameterised test will cover both the sync and async kinds with this sequence: write at 10:30, jump back to 23:00 the previous day, write again at 22:00 in that same earlier slot (slot 21), then go forward to 10:40. It should expect three files: the slot-21 file, the slot-9 file, and the slot-9 file with `.1`. Each file's body should hold exactly its own lines. The DEBUG symlink should point at the `.1` file. `ExistingFileIsNeverAppendedTo` will pre-create both the base name and `.1`. It then checks that both are untouched, that the new line lands in `.2`, and that stderr stays empty.

Edge cases I'm keeping in mind: month and year boundaries now fall out of the `!=` checks naturally, and the existing month-end case (Jan 31 23:00 to Feb 1 00:30) should still pass. The pid check is unchanged, so a forked process still starts its own file. A long-running process that bounces between slots will accumulate suffixed files. That is acceptable, since each file still contains one slot's lines from one stretch of time.